Several sources no longer match the project's formatting style, and static checks flag some patterns. Include order is off, a doc comment runs past the line width, lambda and inline-function braces are inconsistent, and a test table and a printf call are laid out oddly. Some values could also be read before they are set: a state struct that is default-initialized, and pair members with no initializer. I want the code formatted consistently and these warnings cleared, with audio output unchanged, so that real problems stand out in future checks.

The filter effect source includes "host/NumberConversion.h" before "dsp/Glide.h", which breaks alphabetical order. It has a stray double blank line after the glide constants. The doc comment on finishChannel runs past the line width. The stages lambda opens its brace on the same line, while everything else here puts braces on their own line. None of this changes behaviour, so I only need to reformat. The DoublePair one-line methods and constructors, the CutoffTracker parameter alignment in startSection, the comment spacing in the header, the absurd-size test table and the bound printf all get the same treatment.

The warnings need more care. getProcessingState declares ProcessingState state; and then assigns fields one by one. If the struct has a member this function does not set, the copy returned carries indeterminate bytes. Writing state{} value-initializes it, and I prefer that to chasing every field. DoublePair's lanes, lo and hi have no default member initializers. Its constructors are private and always set them, so giving them zero defaults (_mm_setzero_pd for the SSE2 path) only satisfies the checker, because the constructor initializers still win. In Biquad::process, history + 4 * channel multiplies in int and then widens to a pointer offset. Casting channel to ptrdiff_t does the arithmetic at pointer width, and that needs <cstddef>. I fix these rather than suppress them, because suppression comments would pile up and hide later real findings.

Nothing here should alter any sample. The existing tests should pass without any edits to their expected values. Rendered output should stay bit-identical. A new formatter pass over these files should leave nothing further to change.